The lesson's run store keeps flags, session record, answers and appearance, but it keeps nothing about the new "Провери" check. The teacher cannot learn how often a student checked each task or what the last verdict was. That per-task check history should be kept for the whole session so it can be reported later.

The store now holds the fixed LessonContent and several List members, such as m_flags, m_sessionRecord, m_appearance and m_answers. The tasks window is getting a "Провери" action that compiles and runs the answer on the task's example and then reports a verdict. Nothing in the store remembers that this happened. The window's own verdict state is cleared whenever a check is dropped, for example on a task change or at the end of a task's time. So the record has to live in the store, which lasts for the whole run.

I could encode the record as more List items, the way answers are stored per task. But a count paired with a verdict string is structured data, so a small CheckRecord struct fits better. I will put it in a std::map keyed by task number. Tasks that were never checked then take no space. A mutable checkRecord(task) accessor creates the entry on first use, and a const checkRecords() gives the teacher view the entries in task order.

Probably checkFinished should increment count and set lastVerdict. That still needs wiring. A test should check that a fresh store has no records, and that two checks of one task leave count at 2 with the latest verdict stored.